The document today only tracks the mouse and re-renders; none of the drawing tools actually draw. Pressing, dragging and releasing on the paint box does nothing to the picture. Selecting a tool does not clear an unfinished shape, and there is no undo. The picker colours and drawing modes are not held by the document, so the pipette cannot change them and the shell cannot react. The document should route mouse events to the current tool, show each tool's preview, colour cells by the stroke's attributes, and keep an undo snapshot. Only then is the editor usable for painting.

Right now MouseDown, MouseMove and MouseUp in TDocument only snap the position, update the cursor cross and call RenderPicture. The right-button flag is ignored outright. currentTool is a bare int that Raster compares against 20..22 to detect the inverters, and RenderPicture always passes true for the cross. So nothing that turns a mouse gesture into a picture edit exists at document level. The missing piece is a place where the gesture meets the tool code.

The header already gives the document a tool table, a stroke, a stroke mask, a point list and an undo snapshot, so the dispatch belongs here. On press I begin the stroke from the current drawing state, using rightButton so the stroke can pick up the right-button colours. Then I call the tool found for currentTool. On move I call the tool only while the button is held. On release I call the tool only if the button really was held, so a stray release after a tool switch or a lost press does not reach the tool. I capture wasHeld before clearing mouseButtonHeld. A tools.Find that returns nothing simply skips the call. Codes that have no tool behind them keep today's behaviour of snap plus render.

Previews go through renderHooks.drawToolPreview, which I set in the constructor to call the current tool's DrawPreview. The main form already sets that hook for the text tools. Instead of overwriting it, the form must wrap the hook it finds and call both, which is why the form captures the previous hook. For the same reason the document becomes non-copyable: a copy would keep a hook whose this points at the original.

Several rules follow from this. SelectTool sets the code, empties the point list and re-renders, so a half-finished polygon cannot survive a tool change. SetDrawingColours and SetDrawingModes store the values and fire callbacks so the pickers and switches can follow when the pipette changes things. SetDrawingModes re-renders only when Filling or Inverse toggles, because only those are shown on screen.

Undo is one snapshot of picture and selection. StartChange sets the modified flag and takes the snapshot before every edit. RestoreUndo puts it back, empties the points and renders. NewPicture also takes a snapshot, so undo right after New does not bring back the old picture, and it resizes the stroke mask alongside the display image. ApplyStrokeAttributes forwards to the free function that colours every cell the mask marks with the stroke's colours. The inverters and the Sinclair text tool draw their own marks, so RenderPicture passes cross = false for them, and Raster uses IsInverterTool instead of the literal range. I still need to check that the tool code constants match the old 20..22 values.

Tests should pin down several behaviours. A press, move and release with the freehand tool changes pixels, and a right-button stroke uses the other colours. MouseUp without a preceding press does not call Release. SelectTool clears toolPoints. StartChange followed by an edit and then RestoreUndo returns the prior picture and selection. NewPicture resizes strokeMask and leaves undo equal to the blank picture. SetDrawingModes renders only on a Filling or Inverse toggle. The combined preview hook draws both the tool preview and the text preview.